The page-function tests for the browser window rely on pumping the message loop for fixed stretches (5, 20 or 30 ms) before checking anything. Where they only need queued work to settle, that waiting is arbitrary. Where they assert that something does not happen (a late reply for a closed tab, the main form being replaced after a login timeout), they look only once at the end, so a transient violation goes unnoticed. The settings header has also moved under the core directory, so the old include no longer fits. The tests should build against the new path and stop depending on magic pump durations.

Right now the fixture calls Pump with a duration and then checks state. In ShowMsgBoxTextsAndAnswers and CallsForAGoneTabAreDropped, the Pump(5) and Pump(20) calls after destroying a box or closing the form exist only to let pending messages run. In ModalBoxAnswersWhenClosedAndNotAfterTheTabWent and LoginTimeoutMessageAndAnswer, Pump(30) is followed by a single EXPECT_EQ. That shape proves only that the state is right at the 30 ms mark, not that it stayed right for the whole window. The sibling test files are moving to the shared test_support Pump and PumpUntil helpers, and the settings header now lives at client/core/client_settings.h.

For the settle-only calls I plan to use the argument-less Pump(). It probably drains what is already queued instead of sleeping, but I need to check the shared helper to confirm. For the negative checks I'll write EXPECT_FALSE(PumpUntil(condition, 30ms)), with the condition being the thing that must not happen: dropped.count becoming nonzero, or GetMainForm() no longer being form_. PumpUntil re-evaluates the predicate while it pumps, so the assertion fails the moment the forbidden state appears. A false result means the window passed cleanly. I keep the same 30 ms bound so the check is no weaker than before.

I still need to confirm that this fixture's own Pump and PumpUntil resolve to the shared helpers, or match their signatures, since the other fixtures are dropping their private wrappers. The predicates capture locals by reference, which is fine because PumpUntil returns before they go out of scope. The tests should pin down that a modal box closed after its tab is gone never answers, and that a login timeout leaves the main form in place for the whole window.